A handful of lines in the rollback journal code, its header, its test and the header-sealing helper run well past the project's line-length limit. Examples are the header CRC check in ReadStart, the pending-page loop in ScanRecords and the ScanRecords declaration. These lines are hard to read side by side and get in the way of the formatter. They should be wrapped to fit, with no change in behaviour.

The intact lambda in ReadStart puts the length guard and the CRC comparison on one long line. In ScanRecords, the loop that decodes each little-endian int32 from list into pendingPages keeps its body on the same line as the for header. Both go beyond the column limit. The ScanRecords declaration, the CRC computation in the AJournalWithoutOwnerStillRollsBack test and the std::any_of call in SealedHeader do the same. I mean to break each one at a natural point. I will end the first line with && and align its continuation with the expression after the return, move the loop body to its own indented line, align the declaration's trailing parameter and the any_of lambda with their opening parentheses, and move the test's Crc32 expression onto a continuation line after the =.

This is whitespace only. The order of evaluation, the short-circuit of length >= crcAt + 4 before LoadLE reads past the header, and the loop bounds all stay exactly as they are. I will not restructure anything, such as pulling out helpers. That would go beyond a formatting fix and risk changing behaviour. The existing rollback journal tests should pass unchanged, and no new test is needed. Other overlong lines elsewhere in the project probably still deserve a formatter pass.